The main window's toolbar is set up in two separate passes. First each button is created with an empty rectangle. Then a second table repeats every button to give it its position, make it flat, and size its icon. Each button's name, tooltip, icon and position are therefore spread over two places that can drift apart, and adding or moving a button means editing both. I want each toolbar button described once, in one place, and created at its final position. The toolbar should look and behave exactly as it does now.

Today `frmMain::CreateToolbar` makes nine separate `ToolbarIcons::button` calls: `cmdExit`, `cmdCopy`, `cmdNew` and so on. Each passes the frame, an object name, a tooltip built with `QStringLiteral`, an icon enum and an empty `QRect()`. Then a local `places` table pairs each already-created pointer with a left offset in twips. A loop over that table calls `setAutoRaise(true)`, sets the geometry from `Twips::rect(left, 120, 408, 372, this)`, and sets the icon size to the button size minus 6 by 6. Every button appears twice, and the geometry `button()` receives is thrown away.

I'll fold everything into a single table. Each row holds a reference to the member pointer, the name, the tooltip text, the icon and the left offset. One loop then creates the button with its real rectangle and assigns the result back through the reference. I prefer a reference over storing the pointer value. With a reference, the table can be built before the buttons exist, and the loop fills in the members directly. There is no separate creation block left to keep in step. The table itself can stay `const`: constness doesn't reach through a reference, so assigning `b.button` still writes the member. The tooltips become plain `const char*` and go through `QString::fromLatin1`. All of them are ASCII, so the text doesn't change.

The per-button icon size of size minus 6 is the part I have to be careful with. Now that the real rectangle goes into `ToolbarIcons::button`, I'm relying on that function to size the icon from the geometry it is given. I still need to look at it. If it only sets geometry and leaves the icon at its default size, then either it gains that sizing or I keep the `setIconSize` call in the loop. Either way, the current inset of 6 pixels must survive. `setAutoRaise(true)` stays in the loop, which keeps the buttons flat until hovered. The offsets, the top of 120 and the 408 by 372 size stay exactly as they are.

Other edge cases are small. The order of creation stays the same, and all nine buttons are still children of `fraButtons` and are created before `cboSQL`. So tab order and stacking among the toolbar widgets should come out the same, though I'd still check anything that depends on child order. The member pointers are null until the loop runs, as before, so nothing that reads them earlier changes.

A test should build the main window and check each of the nine buttons. It should confirm the pointer is non-null and has the expected object name and tooltip. It should check that the geometry matches `Twips::rect` for its left offset, that `autoRaise()` is true, and that the icon size equals the button size minus 6 by 6. That last check is what confirms the sizing that moves out of this function still happens.